The seed generator writes starting inputs for many fuzz targets, but none for the LAN packet parser. Fuzzing that parser starts from nothing and rarely reaches the handlers behind each packet type. It should get one well-formed packet of every LAN packet type as a seed.

Right now main runs texts, scripts, models and the other generators inside one try block and reports any exception through stderr with a "make_seeds:" prefix. Nothing there produces network packets. The net lab tests already build valid packets through valid_packet(type) in tests/net/lab/packet_bytes.h. I'll include that header and reuse it rather than hand-write a second packet encoder that could drift from what the tests check. A small packets() function loops over types 1 through 16 and puts each into a "net_packet" directory named "type" plus the number. It then goes into main after models(), so a throw from the helper is reported the same way as the others.

I still need to check that 1 to 16 is really the full type range valid_packet accepts. I also need to check that the build links whatever packet_bytes.h depends on. Pulling in that code is probably what brings the unused-member warnings on the socket class, which I'm silencing with [[maybe_unused]]. A test should confirm that sixteen distinct, non-empty seeds come out and that each one parses cleanly.